In headless mode, an input line that does nothing is silently ignored. This covers a misspelled command, a command with different case, a tab number that does not exist, and a line that names no tab. A script or user driving morva over standard input cannot tell the line failed. Each such line should produce one error row in the same tab-separated shape as the rest of the output.

Today `command` matches prefixes such as "#connect " and "#disconnect " and ignores any line that fits none of its branches. So "#disconnect" with no argument, "#connect 7" naming no tab, "#bogus", "#Quit" and "9 /say hi" all vanish without a trace. Prefix matching is also loose: it needs the trailing space, and a sibling like "#connectx" is simply dropped. I will match each command word exactly, either alone or followed by a space, so that a bare "#disconnect" reaches the tab check and fails there. Any other line starting with '#' is an unknown command.

The error row is "error", an empty field, then a description. It quotes only the first word, stopping at a space or control character, so a tab inside the input cannot split the row into extra fields. Blank lines stay silent. The test feeds a mix of good and bad lines and pins down exactly which error rows appear, in order.